The display simulator can already write the screen as two rows of 20 text characters after every change. What it cannot do is show the glass itself. That means it cannot show the dot patterns in the image's Character Type and its user-defined characters. The only way to check those is by eye in the GUI.

I want a `--png` option that replaces a PNG file with a picture of the glass every time the glass changes. Scripts and tests can then check what the display would really light. Existing tests should keep working.

In the glass test file, a local helper called `dotsAt` takes a GlassRenderer and a row and column. It samples `renderer.dotCentre` for each of the ImageLayout::GlyphRows by GlyphColumns dots. It treats any pixel other than `GlassLook::Unlit` as lit, and can pass back the lit colour. It returns rows of '#' and '.' joined by '/'.

That logic reads pixels from `renderer.image()`. Once the simulator writes a PNG of the glass, tests for that feature will want to run the same check on an image loaded from the file. It is not useful only against a live renderer. So I am moving the helper into a shared test-support header, `support/GlassDots.h`, as `glassDots`. It takes the image separately from the renderer, which still supplies the dot geometry.

Taking a QImage, not reading the pixels inside the helper, lets the same code check a PNG read back from disk. That works as long as the picture uses the renderer's layout, which the glass-file code probably follows and I will confirm.

In this file the change is mechanical. The three calls to `dotsAt` become `glassDots(renderer.image(), renderer, …)` with the same expected strings. These are the blank cell in column 1, the 'V' pattern repainted at row 1, and the cell at row 0, column 0 compared with `dots`, which also passes back `lit` for the check that it equals `NoGlyph` exactly for undrawable cells. The meaning should not change, so these tests should pass unchanged. That shows the move kept its behaviour.

Other parts have to change as well. The simulator gets a `pngFile` option and an optional glass-file writer. In `showScreen` the writer is updated before the early return taken when `m_view.update` reports no change. Any failure goes through `fail` with a file-failure message. Resolving line 1, the first 20 cells of line 2, and cells 21 to 40 into `beyond` moves into `GlassText::welcome`, so WelcomePreview and the simulator share it.

A later test should render a known screen to PNG, load it back, and compare dots with `glassDots`. That includes a user-defined character and an undrawable code in the NoGlyph colour.